The paths and resource-loader code and its tests follow no single layout. Brace placement, short `if` bodies, trailing-comment spacing and include order vary from place to place. I want one consistent formatting style across these files so reviews and diffs aren't cluttered by layout noise. Behaviour must not change.

Right now the `VCPaths` header and its implementation put function opening braces on their own line, even for one-line inlines like `CreateDirectories`. Each guard such as `if (error) *error = ...` has its body on a separate line. Trailing comments on the `LOAD_*` enumerators have uneven spacing before `//`, four spaces on one and a single space on the other, and `<cstdint>` sits after `<vector>` instead of in sorted order. The tests share the same brace habits, and a couple of very long `WriteFile` calls run on without wrapping. This is purely a style problem, so I'll reformat mechanically rather than rewriting any logic.

The target style attaches braces to the declaration, keeps short single-statement `if` bodies on the condition line, and uses two spaces before trailing comments and `}  // namespace`. It sorts includes, with the C system header `<unistd.h>` grouped ahead of C++ standard headers in the test, and it wraps over-long calls at their arguments. I have to be careful that no token changes. The enum values (1, -1, -108, -109), the error strings and the control flow must stay identical. The other sources that include these headers probably want the same pass later. No new test is needed. The existing `Paths` and `LoadEntryDataTest` cases should keep passing as they are, which confirms that nothing but layout moved.